Pages served to the engine in the end-to-end tests long-poll `/next` for code. Today each poll is held for only half a second, so an idle page makes the engine send a fresh request twice a second, which is needless load while tests sit and wait. Polls should be held longer. Shutting down the page server must stay quick: polls still held when the server is destroyed should end at once instead of running out their time.

Right now the `/next` handler waits on `arrived_` for up to 500 milliseconds until the document is superseded, its page has given the poll up, or code is queued for its tag. It then answers 410, 204 or the code. The page asks again as soon as a poll ends, so the hold time sets how often an idle page makes a request. I am raising the wait to two seconds and updating the comment to say what an idle page costs. Polling every two seconds is still only a trickle. If I went higher, each held poll would keep one of the 32 pool workers busy for longer, and every pending poll would delay shutdown further.

That shutdown cost is the edge case. The destructor calls `server_.stop()` and joins the thread, and a handler parked in `wait_for` could now hold things up for as long as two seconds. So I am adding a `stopping_` flag in the class, guarded by `lock_`. The destructor sets it under the lock and calls `notify_all` before `stop()`. The wait predicate checks the flag, and a stopping poll answers 204 like any empty poll. One thing I have not settled: a superseded document still gets 410 even while the server stops, because that check comes first. A test should show that destroying the server with a poll in flight returns promptly, and that queued code still arrives during a long hold.